When the offline engine is the recognition route in effect, whether the user chose it or it is the default, it only starts loading at the first capture. That first capture is slow, and if the engine cannot load, the user learns this only from a failed run. A local capture is also encoded to PNG before the engine sees it. The engine should load in the background once the main window is up and idle, without delaying the first paint. A load failure should appear in the result box when it happens, and the settings window should show the engine's state. Local captures should reach the engine without the PNG step. The About box should say which route is in use.

Today `create` shows and paints the window and stops there. Nothing touches the local engine until a recognition asks for it. `on_capture_selected` always runs `encode_png` on the UI thread and passes the bytes through `start_recognition`. That path copies them into `shared_picture` and hands `start_worker` a plain `shared_ptr<const Bytes>`. On the local route the engine then decodes that PNG again. The About text names only the version and the settings file. I can't tell from these lines whether the engine loads lazily inside `get`, but a first run has to pay for loading it before reading anything.

To warm up early without delaying the first paint, I arm a one-shot timer right after `ShowWindow`/`UpdateWindow`. The delay is `USER_TIMER_MINIMUM`. `WM_TIMER` is synthesised only when nothing else is waiting in the queue, paint included, so its first tick marks the first idle moment after the window is shown. A posted message is the obvious alternative, but it would be pulled ahead of `WM_PAINT` and start the load before the window draws. In the `WM_TIMER` handler I kill the timer, and `on_shown_and_idle` calls `warm_up` only when `route_in_effect` is not `Route::online`. `on_destroy` kills this timer too, in case the window closes before it fires.

A load ends on a background thread, so in `on_create` I register a callback that posts `engine_load_ended` through the display. It captures `display_` by shared pointer, so after `detach` the event simply goes nowhere. On the UI thread, `on_engine_load_ended` first passes the status to `settings_window_.show_engine_status`. It then reports a failure only when `warmed_up` is set, because a run's own failure already appears in that run's report. When the route is `local_chosen` the failure text is shown as is. When the route is `local_by_default`, I show `fallback_notice` only if `take_fallback_notice` grants it, so the notice appears once. `append_notice` starts a new line unless the box is empty or already ends in CRLF. The display also gains a `show_notice` kind that goes through the same helper. `wait_for_workers` must include `wait_for_warm_up` so shutdown does not leave a load running.

For captures, the worker now takes a `PictureInput`. This is either file bytes or pixels together with a function that makes the file. On the local route, with a non-empty selection and a kind other than Sogou, I freeze the selection in a shared `Picture24` and start the worker on `engine::image_of` first. The PNG function is kept for the case where the run falls back online. It runs on the worker and needs its own `ComApartment`. While the engine reads, the UI thread stores `bmp_file_bytes` in `shared_picture` and draws the preview straight from the pixels. An empty selection keeps the old path, so the empty-picture message stays the same. Sogou takes `picture->file()`.

I move the kind selection into `chosen_kind` so both paths use it. `start_recognition` wraps its snapshot in a `PictureInput`. In the shared local-recognition code, `read_pieces_locally` checks emptiness on whichever form it was given. The About box reads `route_in_effect` and prints either the local or the online route name.

Tests should cover the following. `route_in_effect` returns online with no engine, follows an explicit key, and otherwise gives the default. `append_notice` adds a leading CRLF only when the box is not empty and does not already end in one. The idle timer fires once and warms up only on a local route. A failure notice appears for warm-up loads and not for run loads, and the default-route fallback notice appears only once. A local capture gives the engine pixels and builds the PNG only on fallback.